A log search for a common word can match millions of lines, and the results table currently holds every hit. The table should keep only the newest hits, up to a fixed number, with a newer hit pushing an older row out. The window should say how many lines were found in total and how many of the newest are listed.

Today LogSearchResults::Add sorts each batch by a string key it builds with SortKey, and keeps a parallel keys_ vector. It then inserts runs of rows wherever they belong, one beginInsertRows per run. With hits from many rooms of one month landing among the rows already shown, a batch can mean hundreds of insertions. Nothing ever drops a row, so a frequent word makes the model grow without bound. I'm giving the model a limit, set in Reset with a default of 5000. Add will merge the old and the fresh rows newest first, up to that limit. The view then sees two changes per batch: the fresh rows appended at the end, then one move that puts every row in its place, so the selection follows, and the oldest rows past the limit go. Comparing by the fixed-size Key now on LogHit lets me drop keys_ and the string building. A hit with the same time goes below the existing rows.

The searcher probably needs to keep only the newest lines too and count the rest, so the status label can report both figures. A test should write more than 5000 matching lines and check a few things. There should be exactly 5000 rows. The first row should be the newest line and the last row the 5000th newest. The label should state the total found and the number shown.